The check that a roster copied to the server with `varnel-roster copy` reports the same as the file only covers the generated sample roster, and only on the test cluster's database, which sorts text by bytes. Production servers often create databases whose default order follows a language, such as ICU's en-US. There, rows can come back in a different order, and the reports would differ from the file without any test noticing. I want the comparison to also cover the hand-picked edge soldiers and a language-ordered database, so that an ordering regression on real servers is caught.

Today the sample test generates a 600-soldier roster with `varnel-roster sample`, using edge cases and seed 7. It copies that roster into a fresh database from `makeServerDatabase()` and compares the rows of the three shipped layouts, varnel_list, varnel_nco and varnel_work, read from the file and read through the report role on the server. The test cluster sorts by bytes, so that database does too. Any ordering the server does implicitly by its default collation therefore agrees with the file's byte-wise order, and the test can pass while a production server orders differently. The edge soldiers used elsewhere in this file are also never run through the copy tool.

The need is a database whose own default order is a language's. The most direct way is to create one explicitly: CREATE DATABASE with TEMPLATE template0, LOCALE_PROVIDER icu and ICU_LOCALE 'en-US', run over a connection to the `postgres` maintenance database. template0 is required because the locale differs from template1's. I use ICU rather than a libc locale because it does not depend on which OS locales the test machine has installed. Reconfiguring the whole cluster is not an option, because the other tests rely on byte ordering. I put the creation in a small helper next to the test rather than extending `makeServerDatabase`, whose other callers probably expect the cluster default. This probably needs a server of version 15 or later for LOCALE_PROVIDER, which I should confirm for the test environment.

Database names have to be unique across parallel test processes and repeated calls. I build the name from `QCoreApplication::applicationPid()` plus a static atomic counter. That means adding the QCoreApplication and atomic includes. The name is interpolated unquoted, so it has to stay a lowercase identifier, which "varnel_en_us_" plus digits is. Whether `makeServerDatabase` drops its databases afterward, and whether these new ones need the same cleanup or report-role grants for `reportRoleLocation` to work, still needs a look. The role setup is probably done by the copy tool itself, but I should confirm it.

The test body becomes two nested loops. The outer one runs over the rosters: the sample, written to its own file name, and the edge soldiers, written with `writeRoster(edges, edgeSoldiers())`. Each roster carries its expected soldier count, so the row-count assertion uses `edgeSoldiers().size()` instead of the fixed 600. The inner loop picks a byte-ordered or an en-US database. Each combination gets a fresh database so copies never collide. A SCOPED_TRACE naming the roster and the database kind tells a failure apart, and the existing per-layout trace and first-differing-row report stay as they are. I rename the test, since it no longer covers only the sample, and update its comment.

The edge cases that matter are the ones where byte order and language order disagree. Lower-case versus upper-case codes and stray codes probably sort differently under en-US. So do names with punctuation or spaces, and blank or missing names, which may be null or empty. The edge soldiers are likely where such strings live, which is why they join the loop.

What the test pins down is that every shipped layout yields identical rows, in identical order, from the file and from the server, whatever the server database's default collation. If the new cases fail, the fix belongs in how the server side orders text, probably by forcing a byte-wise collation. That lives in other files, and the test should demand the outcome without assuming how it is reached.